The progression PDF test writes a fixed-name file straight into the shared system temp folder. It deletes the file only if every check passes. Concurrent runs can collide, and a failed run leaves the file behind. Each run should get its own private scratch location, and the file should be cleaned up whether or not the test passes.

Right now the test builds its path from QDir::temp() with a fixed name, horalinea_progression.pdf. It calls ExporterPdf, checks the size is over 1000 bytes, then calls QFile::remove. QVERIFY returns early on failure, so the removal never runs when the check fails and the file stays in the shared temp folder. The fixed name also means two test processes running in parallel, or two users on the same machine, could overwrite or lock each other's file.

A QTemporaryDir scoped to the test function fixes both problems. It gives a unique directory and deletes it, with the PDF inside, on every exit path, so the explicit remove call can go. I could wrap the remove in a scope guard instead, but that leaves the name collision. The same pattern belongs in the other tests that export PDFs and spreadsheets to temp. The assertions themselves stay as they are.